Inbox messages print a run's index as a bare number. A run asked for on demand, outside the schedule, probably carries a negative index, and it then shows as a raw negative value. The jobs list names such runs differently ("*1"). Inbox text should number runs the same way the jobs list does, so a user can match a message to its run.

InboxLines builds each message line with std::to_string(m.RunIndex). That is fine for scheduled runs. Notices now treat a negative index as an on-demand run, and zero as a single-run request. RunNumberText, which HostJobs.h exposes, already gives the jobs window its "Next" and "Last" columns, so I reuse it here and don't write a second formatter. The GUI's ReadInbox and the appserver's run-now output switch to it as well, so every surface shows one form.

I need to include HostJobs.h. I should check that RunNumberText handles zero and positive indexes the way InboxLines wants, since I'm not sure what it does for zero. Nothing else in the line changes. A test should compare InboxLines output for a positive, a zero and a negative RunIndex with RunNumberText, and with what the jobs list shows for the same run.